Three places in the codebase each keep their own private helper for writing a file atomically: the save routine's working page, the image converter, and the PDF writer. The copies have drifted apart. The converter cancels a short write explicitly and the others do not. There should be one shared way to write a whole file atomically, so that every caller behaves the same and future fixes land once.

Right now this file defines its own anonymous-namespace writeAtomically. It opens a QSaveFile, writes the bytes, bails out if the write is short, and otherwise commits. writeWorkingPage relies on it for "photo.tem", because a stale file there must never stand in for the current page. The converter has a near-identical copy that also calls cancelWriting on a short write. The PDF writer has another copy without the cancel. Each file includes QSaveFile only for its copy. Patching three copies invites the drift we already have, so I'm moving the helper into a shared platform header, atomicfile.h, and calling writeFileAtomically everywhere. The name avoids colliding with any leftover local writeAtomically.

The shared version should keep the stricter behaviour. Opening fails and we return false. A short write cancels and returns false. Otherwise it returns the result of commit. Callers only see a bool, so writeWorkingPage's failure message and the converter's kConversionTargetUnwritable path stay the same. The QSaveFile includes can go from these files, but QFile is still included. A test should check three things: a successful write replaces the target completely, an unwritable path returns false, and a failed write leaves any existing target unchanged. That last one is the "photo.tem" guarantee.